The poller test checking that single-shot timers fire in the order of their delays is flaky. Each timer starts counting when it is added, so a scheduling pause in the test between two adds can shift their deadlines and change the firing order. The test should check only delay ordering and pass reliably on loaded machines.

Right now the test calls addSingleShot three times in a row from the test thread, with delays of 30 ms, 10 ms and 20 ms, and only then runs the loop. Each delay is measured from the moment its timer is registered. If the test thread is descheduled for more than about 10 ms after adding the 30 ms timer, that timer's deadline can come before the others', and the recorded order no longer matches {10, 20, 30}. Making the delays larger would only make this less likely.

Instead I want all three timers registered in a single turn of the loop. Posting a FunctionTask that does the three adds means they share the loop's notion of "now", probably the cached time libevent uses for a callback batch. So a pause elsewhere cannot reorder them. The event pointers have to be initialised to nullptr and captured by reference, and the check that they are non-null has to come after poller.run() returns, because that is when the task has run. run() should still report 1 once no events remain. The cleanup through removeTimer stays as it is. The test then pins down only the intended property: timers added together fire in delay order.